The tokenizer's handling of comments and of where a script element ends is hard to read and check. The comment reader is a character-by-character state machine that normalises line endings and NUL characters itself, apart from the decoding that other comment text goes through. The script-end scanner mixes three escape states in one long loop. I want both rewritten so their rules can be read straight off the code, with comment text decoded the same way as other comment text. Tokenized output must not change, including for unterminated comments and odd dash runs.

FindScriptEnd currently tracks a local enum with None, Escaped and DoubleEscaped states plus a dash counter, all inside one loop. In plain script data it stops at a closing tag and enters the escaped state on "<!--" with the counter set to two, so "<!-->" drops straight back out. In the escaped states a '-' raises the counter up to two, a '>' after two dashes returns to plain, and any other character resets the counter. In the escaped state a '<' can end the script or, before the script word, move to the double-escaped state. In the double-escaped state "</" plus the script word returns to escaped. The closing-tag test shows up in two branches, and that makes it hard to see that it applies in every state but the double-escaped one.

I plan to hoist that test to the top of the loop, guarded only by "not double-escaped", and move the state with its dash count into a small struct. Stepping then goes to one helper for plain data and one for the escaped states, and each returns how far to advance. The escaped branch of the old loop only reached its closing-tag check after the dash and '>' branches, and those never fire on '<', so moving the check up keeps the same result. The skips of 4, 8 and 9 characters stay the same.

ReadComment is where I get the most out of a rewrite. It builds the text character by character, juggling a dash count and a bang flag, and hands CR, CR LF and NUL to AppendCommentCharacter. That duplicates what Decode with Decoding::RawText probably already does for the other comment path just above, so the two can drift apart. I still need to check that Decode maps CR LF and lone CR to LF and NUL to the replacement character, exactly as AppendCommentCharacter does. The spec rule is also simple when stated directly: the first "-->" or "--!>" closes the comment, and everything before it, dashes included, is text. So I will take the smaller of the two finds from bodyStart. Both patterns begin with "--" but differ in the third character, so they can never start at the same index. The character after the two dashes then tells me whether to skip three or four. The text is the slice before that point, decoded.

The edge cases have to match the old state machine. "<!-->" and "<!--->" stay empty comments that end at the first '>'. With "a--->" the old loop kept one dash and gave "a-", and finding "-->" at the last three dashes gives the same. With "--!-->" the old loop gave "--!", and so does the find. For unterminated input the old loop dropped a pending one or two dashes, or a pending "--!", while it kept any dashes past the second as text. Cutting a final "--!" or else up to two final dashes reproduces that: "a----" still becomes "a--" and "a---!" becomes "a-". One point needs care. The old loop stopped on AtEnd, but the new code searches all of in_, so I should confirm AtEnd means nothing stricter than the end of the input.

FinishComment and AppendCommentCharacter have no remaining callers after this, so they go. Other callers of ReadComment should not need changes, since it still sets pos_ and pushes one comment.

Tests should pin the empty forms, "--!>" closing, dash runs just before "-->", and "--!" followed by more dashes. They should cover unterminated comments that end in one, two or more dashes or in "--!", and CR LF and NUL inside comment text. For scripts they should cover "<!-->", escaped text with a closing tag, the double-escaped state where "</script>" must not end the element, and the return from it.